The error box we show on Linux through GTK looks wrong and is easy to miss. It has no error icon next to the message, because GTK's message dialog no longer draws one. It also does not reliably take keyboard focus, especially when no window manager is running. Users should see a clear error icon, and the dialog should come up focused so it can be dismissed with the keyboard.

ShowErrorBox builds a modal GTK_MESSAGE_ERROR dialog with an OK button. It sets the title, centres the window, keeps it above other windows, and goes straight into gtk_dialog_run. Recent GTK 3 message dialogs drop the built-in image, so GTK_MESSAGE_ERROR adds no icon of its own. I can't rely on gtk_message_dialog_set_image, since it is deprecated and probably ignored, so I'll put a "dialog-error" image into the dialog myself. The message area returned by gtk_message_dialog_get_message_area sits inside a horizontal box. I'll take its parent, check with GTK_IS_BOX that it really is a box, pack the icon start-aligned, and reorder it to index 0 so it sits left of the text. If the layout ever differs and the check fails, the dialog just shows without the icon and does not break. I'll also set the window icon name so the taskbar shows the same glyph.

For focus, gtk_dialog_run shows the window, but without a window manager nobody hands it focus. I'll show the dialog explicitly and then call gtk_window_present before running it, which asks for input focus. A manual check should confirm three things: the icon appears left of the text, Enter dismisses the box under a bare X session, and ProcessPendingMessages still runs afterwards.